On a fresh account with no Pictures folder yet, the Add Pictures dialog opens in the wrong place and shows the missing folder's name typed into the file name box, as though it were a file to open. The dialog should open in a folder that exists, the home folder if nothing closer does, with the name box empty.

Today askPictures reads the remembered pictures folder, which defaults to the standard Pictures location, and hands it to QFileDialog::getOpenFileNames unchanged. When that folder does not exist, as on a fresh account or when the remembered folder has been removed, the dialog probably treats the path as a file name. DataPaths already has documentsFolder, but that creates its folder with mkpath, and I don't want opening a dialog to create folders behind the user's back. So I'll add a helper to DataPaths that cleans the path and walks up through its parents until it finds a directory. It stops when a parent equals itself, at the root, and falls back to QDir::homePath() if nothing matches or the path is empty.

askPictures will run its folder through this helper, and the header needs a comment explaining why. The test should set up a fresh account that has no Pictures folder. It should then check that the dialog starts in that account's home and that the file name edit is empty. It should also check that the folder pictures were last added from is still remembered afterwards.